Some ZIP writers mark an AES-encrypted entry only through compression method 99 and its AES extra block, and leave general-purpose flag bit 0 clear. When we extract such an archive, those entries are not decrypted correctly, even though the right password is set. Any entry that carries a valid AES block (strength 1 to 3) should be treated as encrypted whatever bit 0 says. It should decrypt and extract with the same contents and CRC checks as a properly flagged entry, so that these archives work like any other.

`TZipHeaderInfo::IsEncrypted()` counts an entry as encrypted when flag bit 0 is set or `CompressionMethod == kAesMethod`. The method check looks as if it should already cover unflagged AES entries, but extraction of those entries goes wrong. My guess is that once the AES extra block is parsed, `CompressionMethod` is replaced by the real inner method from the block, with the strength kept in `EncryptionStrength`. If so, an entry with bit 0 clear no longer matches either condition by the time extraction asks, and its ciphertext is handled as plain data. I still need to confirm where that substitution happens. Either way, `EncryptionStrength` is the field that survives the parse, so it is the right signal to test.

The fix is narrow. `IsEncrypted()` also returns true when `EncryptionStrength` is between 1 and 3 inclusive. I could instead force bit 0 on while parsing the header. That would change the flags we report and perhaps write back, which I would rather not touch. The range check also matters for an existing test: `EntriesThatCannotBeDecryptedAreGivenUp` expects `strength5.bin` and `noblock.bin` to be skipped. A strength outside 1 to 3 must not newly count as a decryptable AES entry. The entry with no AES block still relies on the method check, which stays. Other callers of `IsEncrypted()` probably want the same answer, but I should check the writer and the listing code so they do not misreport anything.

For the test, I take the existing `fx_aes256.zip` fixture and clear bit 0 in both the local and the central header of chosen entries. To do that, a small helper finds the end-of-central-directory signature, reads the entry count and the central directory offset, and walks the central records by name. For each matching entry it follows the local header offset at +42 to clear the local flag too. Clearing both headers matters because the extractor may read either one.

The test loops over three cases: with only `aes_blob.bin` unflagged, with only `aes_notes.txt` unflagged, and with both. Each run uses the password "fixture-aes". The test pins down that `Extract` returns 2 and that both outputs match the known SHA-256 hashes. It also checks that nothing lands in `skipped` and that `badCrcs` stays 0. `SCOPED_TRACE` labels each case. `<algorithm>` is needed for `std::find`.